A row table for an operator creates and opens a table in the TEMP database as soon as it is constructed. Operators that sort or keep their rows in memory therefore pay for a temporary table they may never write to. Reading field values out of memory records is also slower than it should be, because each read looks up the table's field layout again. I want a row table to cost no TEMP table until rows are actually written to it or read back from it. Field reads from records should stay correct for NULLs, strings and BLOBs.

Today the TABSRowTable constructor makes a table under a fresh name and opens a cursor on it straight away. RecordSize() asks that cursor for FieldsEnd(), and RecordValue() goes through the free function RecordFieldValue with the cursor's open table. That function fetches the table's RecordFields, checks the bounds and the storage type, and then reads the value. It does this on every call. TABSRowReader wraps a cursor it is given, or records handed over through SetVisited, and exposes the cursor through Cursor(). So anything that only needs the record layout, such as gathering rows into memory records, comparing them and sorting them, forces a real table into existence. A sort that keeps its rows in memory, or one that writes several runs, creates tables it never needs.

The layout does not depend on the table. I can build the metadata from the columns in the constructor and keep the record fields in the object, so RecordSize() becomes fields_.MemorySize(). Creating the table then moves into a private Open(). Name() and Cursor() call Open() first, and so does appending a row or record. They stop being const accessors. Constructing from metadata also keeps the layout identical to the one the table will later have, which matters because records gathered before the table exists get appended to it unchanged. I keep a has_blobs_ flag next to the layout. My guess is that a layout with BLOB fields needs the real table to decode, so it should probably be opened early.

For decoding I want a small decoder object that works out each field's offset, size, storage type and kind once: fixed, ANSI text, wide text, or anything else. Any field that is not fixed or text, or a field number out of range, goes to the table's FieldManager when a table is known. Without a table it goes to GetFieldValue on the layout. Fixed fields are pointed at directly. Texts are pointed at only when a terminator lies inside the slot. A text that fills its slot completely falls back to GetFieldValue, which copies it and adds a terminator. For fixed and text fields, NULL is decided by the record's null bitmap before anything else.

The reader needs to work on a table that may not be open yet. It keeps a decoder built from its cursor's open table, and it can be given an owning row table. First() then asks the owner to open the table when there is no cursor yet, and it clears any visited record before moving. I am adding Record(), which hands out the current record whether it comes from a cursor or was handed over through SetVisited. With that, rows kept in memory and rows read from a table look the same to consumers. I am dropping the reader's Cursor() accessor, so any caller still using it needs a look. Value() at the end of the input gives a NULL.

Elsewhere, RecordFieldValue goes away, and the operator code that sorts rows needs to adapt. With lazy tables it can probably keep the final rows in memory and write only the runs that do not fit the budget, without making a spill table up front.

Tests should pin down several things. A row table whose rows stay in memory leaves no table in TEMP. Name(), Cursor() and the first append each create the table exactly once. A reader over a never-written table reaches Eof cleanly. The decoder returns the same values the old path did for fixed fields and NULLs, for ANSI and wide text both terminated and slot-filling, for out-of-range field numbers, and for BLOB fields.